When a save sets out a store's folder tree and one of its folders cannot be made, the user learns only that the save failed, not which folder or why. For example, a plain file may sit where the folder should go, or the parent may be missing. The failure should name the folder's full path and give the system's own reason. A folder name taken by an existing file should still move on to a numbered name, just as files do.

Today, when making the destination fails, the save reports it through an empty result. CreateUniqueFile does this when its directory is missing, and folder creation probably follows the same pattern. The failure reaches the report's destination_error, but probably without the path of the folder that failed or the operating system's reason. For a nested store tree that leaves the user guessing. They cannot tell whether the trouble is permissions, a missing parent, or a stray file named like a folder.

I want CreateUniqueFolder to fill an error string alongside its empty return. That way the reason travels up from where the system call fails, rather than being rebuilt later from errno. MessageSaver::Open, while making each folder of the tree, should put that path, then ": ", then the reason into destination_error and return false. The folder path is built from the destination and the tree's names, such as tree + "/Inbox/Sub". The uniqueness rule for folders has to treat any existing entry as taken, files included. So a file "x.eml" pushes the folder to "x.eml (2)", the same numbering CreateUniqueFile uses.

The tests should pin down four things. The numbered name comes back when a file holds the plain name. A missing parent gives "" and an error mentioning "No such file or directory". A MessageSaver whose tree puts Sub under a regular file called Inbox fails in Open. And its report names tree + "/Inbox/Sub: " in destination_error. The test needs the message_saver header. Any callers of the folder helper elsewhere need a look, to pass the new error argument.